The main window has no icon of its own, so the desktop, taskbar and window switcher show a generic one instead of the program's. The program's icon should appear there, in the several sizes a desktop may ask for, on backends that support window icons.

Today this resource header exposes only menus, accelerators and strings by id. Nothing describes an icon, so the window layer has nothing to hand to a backend. I want to add a plain description of one icon picture: width, height, and a span of 0xAARRGGBB pixels, row by row from the top left and not premultiplied. A lookup by id then returns a span of these pictures, one per size. I use this form rather than a Windows-style HICON because the pictures are baked into the program at build time and the X11 property takes exactly this layout. An empty span means there is no icon for that id. I include cstdint for the pixel type.

Outside this file, NativeWindow needs a SetIcon that does nothing by default, and CWnd needs a SetIcon that forwards to it. The X11 backend should skip any picture whose pixel count does not equal width times height, and delete the property when nothing is left. A test should check that IDR_MAINFRAME yields consistent pictures and that an unknown id yields an empty span.